The source does not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their headers, and some lines run past the column limit. The code should be reformatted to the project's formatter style with no change in behaviour, so diffs and reviews stay clean.

In BuildUsageMap, two single-statement bodies currently share a line with their headers. One is the inline-map loop that calls SetBit for each page relative to first. The other is the check in the bitmap-slot loop that skips a slot when no remaining page falls below base + kPagesPerBitmapPage. The second of these probably exceeds the line limit the formatter enforces elsewhere. The neighbouring files are getting the same treatment: access specifiers indented, wrapped parameter lists, case bodies on their own lines. So this is a mechanical pass driven by the formatter configuration, not a hand edit.

I only move each body onto its own indented line. I don't add braces, because braces would change the token stream and make it harder to argue that nothing but whitespace moved. The condition, its operands and the continue stay exactly as they are. No test logic is needed. The existing usage-map tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.